Commit throughput on the redo log is capped because one writer thread both writes the pages and makes them durable, one flush after another. Commits that arrive during a flush wait a full extra round. We want several flushes in flight at once, each covering every write that ended before it began, without weakening durability. Close must still leave every handed-over change durable. The ring's free room must account for redo that has been appended but not yet written. This matters so that callers checkpointing on low room, such as the sample change step, act in time.

Today `log_start` starts a single writer thread, and the writer both writes and flushes. `rlog3_log_close` submits the current buffer, then loops until `n_pending` is zero. It closes `log->handle`, unlinks the log, sets `stop`, posts `writer_sem`, and spins until the writer clears `stop` again. That shape assumes one thread owns all I/O and that "given back by the writer" means "durable". Once flushing moves to separate syncer threads, both assumptions break. A buffer can be written and returned while its flush is still in flight. There is also more than one thread that must see `stop` and leave.

So starting and stopping have to cover a set of threads. In `log_start` I seed `written_lsn` and `sync_issued` from `flushed_lsn`, so the syncers begin with nothing outstanding. I set an atomic `threads` count to the writer plus `RLOG3_SYNCERS`, then create the syncers beside the writer. Stopping goes into its own helper. It sets `stop`, posts the writer's semaphore, and broadcasts `sync_cond` under `write_cs`. The broadcast happens under the mutex so that a syncer between its predicate check and its wait cannot miss it. The helper then waits for `threads` to reach zero. Clearing `stop` cannot serve as the "ended" signal with several threads, which is why the count replaces it. `sync_cond` is initialised in `log_alloc` and destroyed in `log_free`.

The close condition has to change for the same reason. It now waits for `n_pending == 0` and for `flushed_lsn` to reach `handed_lsn`, both read under `write_cs`, still dropping `cs` between polls so the writer can switch. Closing the handle moves after the threads stop, because a syncer may still be flushing through it. Closing it earlier would risk a flush on a closed descriptor.

`rlog3_ring_room` only counted free pages in the ring. With the writer able to fall behind while commits keep appending, redo between `cur->end_lsn` and `log->end_lsn` already owns pages it has not yet written. I subtract that page distance, less one because the partial page at `cur->end_lsn` is already counted, and clamp at zero. Callers that checkpoint when room runs short then see the real figure rather than an optimistic one.

The two header rewriters repeat the same read, tag, state, magic, write sequence. `rlog3_file_extend` repeats it a third time inline, on its own handle. I factor the sequence into one helper that takes the fields to set, plus a per-node writer used by `rlog3_cur_hdr_write` and by extend. Extend then closes its zero-fill handle with a checked close and rewrites the header by path, like every other header write. A close failure now counts as an extend error instead of being ignored.

Tests should pin down several things. After close returns, a reopen sees `flushed_lsn` at least at everything handed over. Close with the full set of syncers running returns, and no thread outlives `log_free`. Ring room drops as redo is appended before the writer writes it, and never underflows. Extend leaves a header whose size and used pages match the node. The engine-driven sample change step, which checkpoints when room falls below its threshold, should still complete without a log-full error on a small ring.